Writing a hive out as Wine's registry text is slower than it should be. Every key name, value name and string value is first converted in full to UTF-16 and only then escaped, even though almost all of this text is plain printable ASCII that needs nothing beyond a backslash before `\` and the delimiter characters. Large hives pay this conversion cost for every name and string. I want the dump to avoid that work for plain text. The output must stay byte-for-byte identical to what is written today, including for names and data with control characters or non-ASCII text.

Today `dumpValue` and `appendKeyPath` hand every piece of text to `winetext::escape`. Key and value names go through `text::toUtf16` first, and REG_SZ-style data minus its terminator goes through `text::fromUtf16LE`. Each call builds a temporary UTF-16 string, almost always for text whose units are all between 32 and 127. For key paths, `appendKeyPath` recurses through the parents, so this happens once for every level of the path.

I plan to walk the raw input directly while each unit stays in the printable range. For those units I add a backslash before `\` or a delimiter and then copy the byte itself. The delimiters are `[` and `]` for key names and `"` for value names and data. At the first unit below 32 or above 127, I pass the rest of the input to `winetext::escape` as before. For UTF-8 names I test bytes, because every byte of a multibyte sequence is above 127, so I never cut a sequence in half. For the UTF-16LE data I put each pair of bytes together into one unit. I prefer this to a separate check for all-ASCII strings that falls back to the old path, because mixed strings with a long ASCII prefix also benefit and the input is read only once.

This only stays identical if `winetext::escape` treats the 32–127 range the same way: plain copy, with a backslash only before `\` and the two delimiters. It also needs the unit after such a character to have no effect on it. I need to check that in escape itself. The likely context effect is a numeric escape for a control or non-ASCII unit, which may depend on the unit after it. That case stays inside escape, because the split always comes before the first such unit. Value 127 counts as printable here, which matches the existing bounds. For odd-length data the pair loop stops before the single leftover byte, and that byte still goes to `fromUtf16LE` as it does today.

Tests should compare the new output with the old path's output for several cases: pure ASCII with backslashes, quotes and brackets; a control character or a non-ASCII character partway through; a hex-digit character right after such a character; text with 127 in it; empty names; and odd-length string data.